When a scan's positions are chosen, the program tells the scientist they are picked "in the next window", but no such window appears. The chosen grid is never shown over the photo, so there is nothing to check before the scan starts. A "Select positions" window should show the chosen points over the photo, and it should give way to the scan-progress window once the scan begins. Separately, clicking a point on the 2-D map does nothing today. Such a click should pick that point, as a pick on the 3-D maps already does, so the two kinds of map behave alike.

The windows class keeps a QPointer for each photo-style view: the plain photo, the scan progress and the 2-D map. Each is built lazily through View() and deleted in CloseAll(). None of them shows the positions the scientist has just chosen. ShowProgress already turns x/y arrays into spots with OculithWindowsSpots and puts them over a photo. A selection window can reuse that pattern: load the photo file, mark every spot as not done because those points are only chosen and not yet measured, and give the spots a fixed size, since no spot size comes with a selection. I'll title it "Select positions" and keep it in a new m_selection slot. CloseAll then has to delete it too, or it outlives the other windows.

When the scan starts, ShowProgress should hide the selection window so two views of the same grid are not left open. I hide it rather than delete it, which keeps the pointer valid if a new selection comes. The QPointer check covers the case where no selection was ever shown. The header needs the new method and a Selection() accessor so tests can inspect the window. The simulated library's SelectPositions should call ShowSelection with the grid it returns, when it has a windows object.

For the 2-D map, the photo view probably already reports spot clicks through its OnSpotClicked callback; I'll check that it maps window coordinates to spots and ignores clicks off every spot. The 3-D maps report a pick through m_mdgs.NotifyClients with the point number. I'll wire the 2-D map the same way, turning the zero-based spot index into a one-based point number. That needs the OculithMapPixel include. Setting the callback again on each ShowMap2D is harmless because it captures only `this`.

Tests should pin down three things. First, a simulated 4×3 selection opens a visible "Select positions" window with twelve spots whose coordinates match the returned selection. Second, a click on the second map point emits NotifyClients with 2. Third, a click away from every point emits nothing.